In the ball rack, the slots that belong to a bonus pool look the same as the ordinary slots. The only marks are the navy dividers between groups. A player should be able to see at a glance which slots feed the bonus. Those slots should be marked in the receiving ticket's bonus colour, blue, the way a play slip marks its bonus box.

Today PaintGroupLines draws only the navy dividers between groups. It does so by filling a rectangle from just under the marker height down to near the bottom of the rack. Nothing tells a bonus slot apart from a main one. The groups already know which slot is in which pool, through groups_.GroupOf. I take it that group 0 is the main pool, so any other group is a bonus pool. That is probably right, but I should check it against TRackGroups. I will extend PaintGroupLines rather than add a separate paint pass. The layout arithmetic is already here: ToPixels, RoundEven, slotWidth_ and the line unit.

For each slot from 1 to nSlots_ that is not in group 0, I fill a short bar along the bottom edge. Its ends are pulled in by one line width on each side, so it stays clear of the dividers. It sits between Height − 3·line and one line above the bottom. The colour goes into a named constant, BonusBarColour, in the header, so the ticket and the rack can agree on it. The header comment on PaintGroupLines needs updating too. A test should check three things: no bar appears in main-pool slots, a bar appears under every bonus slot, and its edges line up with the rounded slot boundaries.